When the profile window writes a change, such as a new cut-off or a console, into a trace file made by another program or an instrument, the file should keep every byte except the values that changed. That includes header lines the program does not know, dates in other layouts, a key written twice, an additional block's own operator, blank lines, and numbers written as "5.e-1". The shared foreign-file cases should state the exact bytes each rewrite must produce. They should also cover a note after the last row and a header too long to keep, so users are told which part went unread.

The shared table of foreign trace files lists files that are refused, files read only as counted with the unread part reported, and files read whole. For the files read whole it only says how many samples each trace holds. Nothing states what the file must look like after the program writes a change into it. The writer is moving to keep the header a file held and write only the changed values into it. Without an expected byte string per case, a rewrite that drops an unknown line or reorders keys would go unnoticed.

I want a "rewritten" field on ForeignTraceFile and a matching QByteArray column in addForeignTraceFileRows. A new kept helper fills it beside the content, kind and samples. I could spell out each expected file in full, but deriving it from the content is clearer. withCutOff replaces the family's "\nfilter:800\n" with "\nfilter:2500\n". withConsole replaces the two tool head radius lines with 42, double_sided_probe_high with 22, and roughness_ratio with 6.2. Every other byte must stay. To place odd lines inside a header built by profileHeader or contourHeader, FileLines needs an insert that shifts the later lines down.

The kept cases are:
- an unknown "sample:" line in a profile header and a "comment:" line in a contour header;
- a creation date in ISO layout;
- an additional block naming its own operator;
- "speed" written twice (the later line is the one read);
- blank lines before the first row of the main block, of a contour and of an additional block;
- 20 000 rows after a blank line, so the long, piecewise read path sees the blank too;
- a blank line inside a header;
- numbers with a point right before the exponent, a plus sign, an upper-case E, and "-1e-400".

For those numbers the expected file carries the program's own form: "0.5", "5", "100000" and a plain "0". The program writes every zero without a sign, so the test must not expect "-0".

Two more cases go on the unread side. The first is a "note:" line after the last row of the last block, reported with its line number. The second is a header of 40 000 short lines. I count each line's bytes plus 32 and note the first line whose running total passes 1 << 20. The expected message gives 1048576 bytes and that line. Both messages come in Russian for the user and English for the log, like the other cases.

nativeFileRows, the independent reader the tests check rows against, has to agree with these files. Today its header loop runs while a line has a colon, so a blank line ends the header. It stops one line after point_count, so a blank line there is probably taken where the rows begin. The new rule is that a blank line belongs to the header when, after the blanks, another colon line follows that does not start with "trace_type". Blank lines after point_count are skipped before the rows. The "trace_type" exception keeps a following block or file from being folded into the header.

Number conversion moves from QByteArray::toDouble to std::strtod, to match the reader's new rule that numbers are read as the C library reads them. With strtod, a number below a double's range gives a zero of its sign. The header comment must say so, and must describe the blank-line rule and list the new cases. The tests that use the rows should then compare the written file with the rewritten column byte for byte.